A multi-row INSERT currently resolves each target field again for every value of every record it writes. Statements that insert many rows therefore repeat the same lookup and checks for each row. I want a statement to resolve its target fields once and then write each record's values directly. The record bytes, NULL bits and errors must stay exactly as they are now, including the "Buffer size exceeded" error (20056) and the conversion errors.

Today, for each in-record value, TVTRSQLInsert::InsertValues calls SetFieldFromValue with a cursor field number and by_table_field false. Inside, ResolveField maps that to a table field number and throws 10317 when either number is out of range. WriteConvertedValue, WriteVariant or WriteValueBytes then does the write. value_targets_ is already rebuilt only when the shape changes, so the mapping can be cached alongside it. I'll add a public TableFieldNo that wraps the same ResolveField call, including the 10317 error. InsertValues will fill a record_fields_ vector next to targets_in_record_, storing -1 for targets that are not in the record. Then an inline SetTableFieldFromValue can handle NULL (set the buffer bit) and same-type values (memcpy plus zeroing the tail) in the header. Anything else goes to WriteConvertedValue. The inline path has to match WriteValueBytes, so I'll move its throw into a [[noreturn]] static RaiseBufferSizeExceeded and use it in both places. That keeps one message and keeps the exception construction out of the inline body.

A test should project the fields in a new order and check that TableFieldNo maps them and raises 10317 past the end. It should then write a sequence of values to one record: a shorter string after a longer one, NULL after a value and a value after NULL, same-type values and converted ones. Each result should match, byte for byte, the record SetFieldFromValue produces by cursor field number.